When a timer's OnTimer handler restarts its own timer, for example by calling SetEnabled(true) on the first tick, the old timer thread keeps ticking next to the new one, so the handler runs twice as often from two threads. A handler should be able to stop or restart its own timer, and afterwards exactly one thread should deliver ticks. Starting, stopping and ticking should also not race on shared state.

Today Start calls Stop and then clears stop_ outside the lock before it launches a new thread. When Stop runs on the timer's own thread, it sets stop_, detaches that thread, and returns. Start then resets stop_ to false. The detached thread finishes the handler, waits again, sees stop_ false and keeps ticking forever. One boolean cannot tell apart the runs that should end from the run that should go on. Stop also reads thread_ without the lock while the timer thread may be replacing it. I am replacing the flag with a run counter, run_. Each run captures its number, and Stop increments the counter, so any older run sees run_ differ from its own number and exits. A fresh start never revives an old run. Stop moves thread_ out under the lock, then joins it, or detaches it if it is the current thread. Start assigns thread_ while it holds the lock. The new run cannot tick before taking that lock, so a handler that stops the timer on the very first tick still finds its thread in place.

In the header, enabled_ becomes atomic, because handlers now touch it from the timer thread. The test should restart the timer from the handler on the first tick. It should then check that the first thread never ticks again and that every later tick comes from one other thread.